The startup tests start the program in two separate ways. One way runs it as a user would, with the message-log and screenshot seams. The other way runs it with a changed environment and collects standard error. The two copies already differ: each has its own timeout and its own handling of standard error. Any fix has to be made twice. I want a single way to start the program that can also change the environment and that returns standard error, and the no-display and font-error tests should go through it.

Right now `RunProgram` sets up a scratch folder and points `KOSHA_MESSAGE_LOG` and `KOSHA_SCREENSHOT` into it. It sets `KOSHA_AUTOCLOSE`, forwards the child's standard error to the test's own, and waits up to 60000 ms. `RunWithEnvironment` is a second copy with its own `PlainRun` result. It sets only `KOSHA_AUTOCLOSE`, applies a list of name/value changes where an empty value removes the variable, and reads standard error into a byte array with a 30000 ms wait. Two tests use it: the no-display test and the minimal-platform font-error test. The two helpers drifted apart because each was written for one purpose. There is no good reason for that.

My plan is to fold the second helper into the first. `RunProgram` gets a third parameter, a vector of name/value pairs that defaults to empty, so existing callers are unaffected. The changes are applied after the seam variables are inserted, so a caller can override or unset any of them, including the platform. `ProgramRun` gains an `errors` field. Then `PlainRun` and `RunWithEnvironment` go away, and the two tests call `RunProgram(…, {}, changes)`.

To capture standard error I have to stop using `ForwardedErrorChannel` and read the channel with `readAllStandardError` after the process ends. The cost is that the child's diagnostics no longer show up in the test output. That is acceptable because the tests that care print `run.errors` in their failure messages.

Routing everything through the seam-laden helper brings one catch. The font-error test on the `minimal` platform exists to show that the error reaches standard error when no window can be opened. With `KOSHA_MESSAGE_LOG` set, the program might write the box to the log file instead, which would hide the very path under test. So that test has to unset the variable explicitly, using an empty value. The no-display test will now also run with the log and screenshot variables set. I expect the missing-display report goes to standard error regardless, since no box can be shown without a display, but I should confirm that when I run it. The wait for these two tests also becomes 60000 ms instead of 30000 ms. That only matters if something hangs.

Alongside this I'll put the `<utility>` include back into alphabetical order. Elsewhere in the project the font helpers move to `std::string` paths, and the formatting changes are unrelated to this file.

The tests should pin down the following. For each no-display environment (xcb with an unreachable `DISPLAY` and `WAYLAND_DISPLAY` unset), the program does not crash, exits with `ExitNoDisplay`, and its standard error contains `NoDisplayText`. On the `minimal` platform, with a lone copy of the program that has no font and no message log, it exits with `ExitFontError` and standard error contains `FontErrorText`. The existing seam-based tests must pass unchanged with the default empty changes.